The round-trip check copies data before it encodes. It copies the whole talk table, and for events it builds a words-only copy, because the encoders take their tables by non-const reference. On large games this copying is wasteful. The check should compare the encoded bytes against the files without copying either table.

RoundTrip copies state.game.talk into a local TalkTable before calling EncodeTalk, because EncodeTalk takes a non-const reference. For events, copying the whole table would also copy every decoded statement. So it builds a fresh EventTable instead, copies the offsets, resizes the events and copies each event's words by hand before calling EncodeEvents. Both copies exist only to satisfy mutable signatures. The check only needs the bytes, not any refreshed offsets.

The encoders now have const versions that produce the bytes alone. The mutating EncodeEvents wraps the const one and then refreshes offsets. That lets RoundTrip pass state.game.talk and state.game.events directly. The idx.clear() and grp.clear() between the two calls can go, because EncodeEvents clears both buffers itself.

A test should check two things. RoundTrip on an unmodified game still reports no differences for talk.idx, talk.grp, kdef.idx and kdef.grp. Edited entries and events still show up as differences.